When an image is scaled down without a format conversion, the resampler falls back to per-pixel sampling, which drops source pixels and gives aliased, noisy output, especially at large reduction ratios. Unconverted downscales should instead average the source pixels each destination pixel covers, like a halftone stretch, so reduced images look smooth.

Today, Resample picks a destination pixel's colour with a per-pixel sampler. In the branch just before the one I am adding, it loops over destination rows from rowFrom to rowTo, takes the source row rows.first[r], and for each column calls sample(cols.first[c], yy), then hands the row to emit. Each output pixel reads one source position, so when shrinking, most source pixels are skipped and fine detail turns into aliasing. The fix I want is area averaging, but only when source.convert is Convert::None, so the pixel format can be read directly without per-pixel conversion.

I am putting the averaging in a separate HalftoneScaler with an Accepts check on surface, sx, sw, sh, dw and dh. That keeps the existing paths as the fallback for cases it rejects, probably upscales or unsupported formats. The new branch must keep the same row range and emit contract as the other branches, writing into out and emitting row r. Tests should check that a downscale without conversion averages correctly, including at the edges of a sub-rectangle sx/sy, and that partial row ranges produce the same rows as a full pass.